The batch-file start test spells out its expectations verbosely: it builds whole argument vectors inside a conditional, and it checks the working folder and the hidden/detached flags in separate assertions. Tighten these checks so the test reads compactly while still pinning down exactly the same start request.

Right now batchdateienLaufenImInterpreterProgrammeDirekt compares a.argumente against a ternary that constructs either a one-element vector holding pfad or an empty vector. It then checks arbeitsordner against tmp.pfad() on its own line and versteckt and abgekoppelt together. That works, but the braced vector construction inside the conditional is noisy. It also fits poorly with the trimming going on across the other tests, where loops and helpers are folded together. I can say the same thing without building vectors. One check asserts that the size is 1 with an interpreter and 0 without. A second asserts that the list is either empty or starts with pfad.

Together these stay exactly as strict as before. With an interpreter, the size must be 1 and the single entry must be pfad. Without one, the size must be 0. I fold the arbeitsordner comparison into the same EXPECT_TRUE as the two flags. The cost is that a failure no longer prints the actual folder, which I accept for a path that should simply match tmp. The programm check, and the check that the file stays "@echo off\r\n" and is never rewritten, stay as they are. The early return when there are no auftraege is also untouched.